The code that works out which engine an installed model's manifest names exists twice. The installer carries a private copy that opens model.json itself, checks nesting and parses it. The model store's lookup for an installed neural model repeats the same read-and-compare inline. Both places should follow one rule: a manifest that names no engine, or cannot be read, belongs to a pocketsphinx model. The rule should live in one place so the installer and the store cannot drift apart.

Today the installer has its own `manifestEngine` in an anonymous namespace. It takes the manifest file's path, reads it through an ifstream into a stringstream, rejects deep nesting with `jsonNestingWithin`, and parses with nlohmann without exceptions. It returns sherpa only when the object has a string "engine" field that `modelEngineFromWord` maps to sherpa. `ModelStore::installedSherpaModel` does the same check with `readJsonObject` and `stringField`. The two can disagree, for example if `readJsonObject` differs from the installer's own read in its nesting or size handling.

I'll make the store's version the shared one. I'll declare `manifestEngine` next to `hasSherpaModelFiles` in the catalog header and have it take the model directory rather than the manifest path, so callers don't each spell out "model.json". It reads through `readJsonObject` and `stringField`, and anything other than a clear sherpa word yields pocketsphinx. `installedSherpaModel` then only compares the result with sherpa, which keeps its behaviour: a missing or unreadable manifest still returns nullopt. In the installer I drop the local copy and the fstream, sstream and json_nesting includes that only it used, and call `manifestEngine(target)`. I'll also fix the indentation of the constructor's continuation line. Whether `readJsonObject` guards nesting the way the removed code did needs a look, so the installer doesn't lose that protection.

Tests should cover four manifest cases: missing, malformed, without an "engine" string, and naming an unknown word. All of these should read as pocketsphinx, and only a sherpa word should read as sherpa. The installer's replace-on-conflict path should still remove a leftover directory whose manifest names the other engine.